The decoder window speaks only English. German-speaking users, including Swiss German ones, should see the prompt, captions, table heading, accessible field name, menu entry and title in German. Locales with no translation should get exactly today's English window. The device's error texts and the copied report must stay as they are, so scripts keep working. A refused paste currently pops up the critical box that offers to end the program. It should only be acknowledged. When the refused text is letters rather than digits, the message should speak of characters.

Today the window's fixed texts are literals: the prompt "Enter Error code that apears on QORT5 screen", "Error Code:", the accessible name "Error code", and "Copy error report". None of them can be translated. CodeField's pasteRefused signal is wired to FailureReport::reportUnhandled. That path shows a Critical box with OK and Abort and the line "Press OK to go on, or Abort to end the program." A user who pasted nine letters is therefore asked whether to end the program, which is out of proportion to a refused paste.

For language, I wrap the window's texts in tr() and have the DecoderWindow constructor install translations before createParts runs. I prefer that over a language setting of our own because Qt's lookup from the default locale already does the right thing. de_CH falls back to the German language file. fr_FR and C find nothing and keep the source strings. Error texts come from the device's file and are never passed through tr(). The clipboard report stays in the terminal's format, so Ctrl+Shift+C still yields "00000001\n0 0x00000001 Power low\n" whatever the locale.

For the paste, I add a separate refused kind with its own report path. It shows a Warning box with only OK, and it reaches the test sink as FailureReport::Kind::Refused. Undecodable codes such as "0000G000" still go through the unhandled path with OK and Abort. The informative text there names the buttons as Qt labels them, with ampersands stripped, so a translated Qt doesn't contradict its own buttons. In English it must still read exactly "Press OK to go on, or Abort to end the program.". The fallback "Unknown failure" and the "Error" title become translatable as well.

The edge cases I want covered start with locales that lack a translation. Those should look identical to English, down to the pixel, because the fitted labels are laid out from their text. I also need Swiss German resolving through its language, and the C locale. The paste case "GHIJKLMNO" is too long and also not digits. It should be refused with "a code has at most 8 characters." rather than the digits wording, and the field has to keep "12345678". CodeField's message choice still needs a look to confirm it distinguishes these two cases.

Tests change in a few places. A data-driven test sets QLocale::setDefault per row and restores English with a scope guard so later tests aren't affected. Each row builds an English window first, grabs it, and then builds the localized one. It checks the labels by object name (Label2, Label1, lblErrorTable), the field's accessible name, the action texts and the window title. For rows whose prompt is the English source, the grabbed image must equal the English one; for German it must differ. The paste data gains the nine-letter row. The paste test records the kind of every report and asserts that a " was not pasted: " text arrives as Refused and anything else as Unhandled.

In the modal test, after the invalid-integer box, I pin down the informative sentence and the OK|Abort buttons. Then I paste "GHIJKLMNO" and expect one box with exactly that refusal message and QMessageBox::Ok alone. The field should still read "0000G000", so the earlier invalid code survives a refused paste.